The printer link (serial port settings, parallel device, network printer) is not carried over between runs, and Reset Settings leaves the current link untouched. The link should be remembered like the window's place and the file-dialog folders. Reset Settings should forget it and return to the starting link shown on a first start.

Today the header declares resetSettings with a comment saying it only forgets what is remembered. The .cpp confirms that after m_settings.reset() it just restores and refits the window, so the link and the communication page's controls keep whatever the user set. The CommPage is a local in buildTabs, so MainWindow has no handle to ask it to go back to the starting link. I want to forward-declare CommPage and keep a m_commPage pointer, initialised to nullptr and set in buildTabs. Then resetSettings can call a new CommPage::resetLink after clearing the settings. Clearing the stored keys alone is not enough, because the live link and the controls would still show the old values until the next start.

The confirmation text has to name the printer link too. CommPage also needs to restore and remember the link. A remembered value that the link refuses should only note it on stderr, so startup does not stop on a box. A test should set serial and network values, apply them, and check that a fresh window takes them up. It should also check that Reset brings back the starting description and controls.